In the Qt port, the main window's Diplomacy and Status Report commands do nothing. The frontend hooks for them are empty stubs. Players cannot open the diplomacy screen or see the status report, so these parts of the game cannot be reached. Both commands should open their real dialogs. Actions taken in diplomacy that change political points should also update the points figure in the main window header.

At present MainWindowFrontend::showDiplomacy and showStatusReport are empty bodies. The diplomacy form (Form20) and the status form (Form17) already exist as dialogs, but nothing wires them into the application. The MDIForm1 constructor is where the other dialogs get their static hooks. Form13 and Form19 receive their main window and sprite accessor there, and Form5 receives its transfer callback. I follow the same pattern. Form20 gets mainWindow = form1_ and reuses Form19::spritePicture instead of a second lambda over SpritePic. Form17 gets mainWindow. The frontend stubs then call showDiplomacyWindow and showStatusWindow, and the frontend needs both dialog headers.

Political points need a callback. The dialog shouldn't reach into the header widgets, so Form20::showPoliticalPoints is a lambda that sets HeaderLabel[7] through fromGameText. That requires the QLabel and game_text includes. The lambda checks that the label is non-null because the header may not be built yet. I'm inferring that index 7 is the points slot and still need to confirm it. A test should open both dialogs from the frontend and check that a points change updates that label.